Under Wine, a form's close box in the caption shows a plain "r" instead of the close glyph. Wine draws that box from the Marlett font, so when Marlett is missing the box is broken. The test suite should catch a missing Marlett font.

The widget tests already cover client-area sizing, even beyond the screen. Nothing in them checks that the font Wine uses for caption buttons exists. When Marlett is absent, GDI silently falls back to another face, and the close glyph's character code then shows as a literal "r". So the failure is a missing font, not a layout bug. A pixel check on the caption would be fragile, so I will ask GDI directly which font it actually picked. Other parts of the project probably need to install or bundle Marlett for the Wine environment, and that still needs a look.

The test creates Marlett with CreateFontW and SYMBOL_CHARSET, selects it into a memory DC, and reads the face name back with GetTextFaceW. If the font is missing, the mapper substitutes another face, so the name differs. The test must also restore the old object and free the DC and the font. It should pin down that the face equals "Marlett" exactly.